Saving a canvas as JPEG always overwrites any file with that name, and callers only learn yes or no. A resize job writing re-encoded photos into a folder needs to leave an existing file alone, even one that appears while the job runs. It also needs to tell "already there" apart from "could not write". A half-written JPEG must never sit under the final name. Existing callers that want plain overwrite-and-succeed behaviour should keep working unchanged.

Today `Canvas::SaveJpeg` encodes the image and, if there are properties, inserts an APP1 segment. It then hands the pieces to `jpeg::WriteFileReplacing` and returns a bool, so it always replaces. The resize job has its own careful placement logic for copied files: `TemporaryBeside`, and `PlaceFile` using `renameat2` with `RENAME_NOREPLACE` plus a hard-link fallback. Re-encoded JPEGs cannot use that logic because the canvas writes straight to the path. I am moving that logic into `platform/files` as `WriteFileAtomically`, taking a `Replace` choice and returning a `WriteResult`. The canvas gains `WriteJpeg(path, quality, replace)` on top of it. This keeps one implementation of "temporary beside, then move into place" instead of two. The resize job can then map `WriteResult` onto its own result codes.

`SaveJpeg` stays as a thin wrapper: `Replace::kYes`, true only on `kWritten`. That keeps current callers untouched. The header now includes `platform/files.h` for the new types. The `PropertyItem`, `PropertyType` and `PropertyIfd` definitions move into `imaging/property_item.h`, probably so that code needing only property items, such as `exif::ReadPhotoItems`, need not pull in the canvas declarations. Including that header here keeps existing users compiling, though other includes should still be checked.

The edge cases are these. A null image or a failed encode returns `kFailed`, and nothing is written. With `kNo`, an entry that already exists, including a dangling link, yields `kExists` and stays as it was. On any failure the temporary file is removed. Tests should pin down that `WriteJpeg` with `kNo` over an existing file returns `kExists`, leaves its bytes intact and leaves no `.folio-*.tmp` behind. With `kYes` it should replace the file, and `SaveJpeg` should still return true.